The kill-test command and the soak command each carry their own private helper that reads a numeric option, falls back to a default when it is absent, and rejects values that are not whole numbers or fall outside a given range. The two helpers are identical apart from their names, so any fix to one has to be copied into the other. Numeric option parsing should live in one shared place that every command can use, and the behaviour each command already has should stay exactly as it is.

In this file, ReadNumber looks up an option through CommandArguments::Value. If the option is absent it returns the fallback. Otherwise it parses the value with toInt and returns nullopt when the text is not a number or lies outside low to high, with both ends inclusive. RunKillTest calls it for --runs, --clients, --ledger, --seed, --generation and --call-step. Any nullopt leads to the usage error about whole numbers in range. The soak command's ReadCount has the same body line for line.

The natural home for this logic is CommandArguments, since that class already owns Value and Has. I am adding a const IntegerValue(option, low, high, fallback) member to it with the same semantics and a header comment describing them. It takes a QString, not a const char*, so the call sites switch to QStringLiteral. That matches how Has is already called here and removes the QLatin1String conversion. I am not putting the helper in a shared free-function header, because the argument object is the right owner. Both ReadNumber and ReadCount go away, and the soak command moves over in the same change.

Edge cases have to come through unchanged. The fallback is returned as-is, without a range check, so a default like plan.clients is never rejected. Empty or non-numeric text fails. The bounds are inclusive, and seed and generation allow up to std::numeric_limits<int>::max(). Tests for IntegerValue should cover an absent option returning the fallback, values at low and at high being accepted, values one past either bound being rejected, non-numeric text and overflow being rejected, and a kill-test run with an out-of-range --call-step still producing the usage error.